On classic SDL 1.2, unplugging a joystick is only noticed at the next 4 ms device check, so a poll right after unplugging can still report the held buttons and directions. It also costs a system call every tick while a pad is open. The unplug should be seen at once, with fewer periodic system calls.

Today DeviceCheckDue returns true once per 4 ms tick of CLOCK_MONOTONIC_COARSE. FollowDevices then runs the fstat on the duplicated descriptor and the inotify read. On classic SDL, though, the joystick update already reads the device until nothing is left. A read that ends in anything other than EAGAIN, such as end of file or ENODEV, is a strong hint that the device is gone. I can use that signal. I wrap SDL_JoystickUpdate so it saves the host's errno, clears it, and looks at the errno SDL leaves. If that is not EAGAIN, it restores errno and then runs the device check right away. I split the check body out of FollowDevices into CheckDevicesNow so both paths can call it.

A device that keeps failing must not force a system call on every poll, so FailedReadCheckDue limits these checks to one per tick. Because failed reads now catch unplugs, DeviceCheckDue takes joystickOpen and spaces the checks out to every 16 ticks when a joystick is open on classic SDL. On SDL 2 the reads tell us nothing, so it is still asked every tick, and so is classic SDL while no joystick is open, to catch arrivals. The header comments need updating to match. The hotplug test should confirm that on classic SDL a poll immediately after unplugging already releases every held key and direction, with no wait for the next tick.